When a client closes mid-head, the server runs the partial request anyway. When a client closes before sending anything, it answers 405 and logs an empty line. Binary data such as a TLS hello just waits for a head end that never comes. Cut-short or malformed heads should get a 400 and never be run. Connections that send nothing should close silently, with no answer and no log line.

Today HandleRequest resolves the client's host name with ClientHostName before looking at how the head read ended. It returns early only for TimedOut and sends 400 for TooLarge. Everything else goes to ParseRequestHead. Because the end of the stream or a read failure is reported as Done, a partial head is parsed and served, and an empty one turns into a 405. The fix is to keep these cases apart where the head is gathered, as Truncated, Malformed and Nothing, and to branch on them in HandleRequest. I move the TimedOut check, together with Nothing, ahead of the name lookup so a connection that is only closing costs no resolver call. For Truncated and Malformed I send 400 without parsing. I still keep the first line of raw as requestLine, cut at the first CR or LF, so the access log shows what arrived.

Nothing should normally be caught earlier, in ServeConnection, so no log line is written. Checking it again here is a cheap guard. Tests should pin down four things: an empty request gets no status line, a head cut off mid-way gets a 400 with the error page, binary input is refused at once, and the access log has no line for the empty connection.